The CUPS printer backend source does not match the project's formatting style. Several statements run past the column limit, and the comments closing the anonymous and pgx namespaces use different spacing from the rest of the code. As a result, running the formatter over the file produces changes. Later edits then pick up unrelated whitespace noise, and any formatting check treats the file as non-conforming. The file should be brought into line with the configured style so that the formatter leaves it untouched. The backend's behaviour must stay exactly as it is.

This file queries CUPS for printer capabilities. paperFromSize localizes media names. readResolution picks the default or the first supported printer-resolution. readBins walks media-source keywords, readPapers enumerates driver media, and landscapeByDefault checks the orientation option and then the destination default. None of that logic needs to change. The problem is purely textual: a handful of lines were written wider than the project's formatter allows, and the namespace-closing comments are written with a single space before the comment.

The offending lines are the ones with the longest libcups calls. These are the cupsLocalizeDestMedia and cupsLocalizeDestValue assignments, the printer-resolution cupsFindDestDefault assignment, the cupsGetDestMediaCount initialization, the cupsGetDestMediaByIndex condition, and the long return expression in landscapeByDefault. Other calls stay as they are because they already fit. Examples are the cupsFindDestSupported fallback and the orientation cupsFindDestDefault. I want the result to be exactly what the formatter would emit rather than a hand-wrapped approximation. Otherwise the next format run would reshuffle the lines again.

The configured style appears to break before binary operators. So where an initializer is too long, the break goes before the "=", with the right-hand side on an indented continuation line. In the landscapeByDefault return, the break goes before "&&", with the continuation indented under the expression. Where a single call's argument list is too long, as with cupsGetDestMediaByIndex inside the if, the wrapped arguments align with the opening parenthesis. The trailing "&& size.width > 0 && size.length > 0" part stays on its own line. The namespace comments become "}   // namespace" and "}   // namespace pgx", which matches a setting of three spaces before trailing comments. I could instead refactor the long calls, for example by introducing a local for CUPS_HTTP_DEFAULT or splitting conditions into named booleans. That would change structure only to satisfy line width and would mix a style pass with a code change. Letting the formatter's own wrapping stand keeps the edit trivially reviewable.

There are few edge cases, but I need to be careful not to alter semantics while rewrapping. The ternary in readBins that picks between the localized name and the keyword already sits on continuation lines and should keep its grouping. The compound condition in readPapers must keep the call result and both size checks joined by &&, in the same order, so short-circuiting is unchanged. Likewise, the landscapeByDefault return must still test attr for null before calling ippGetValueTag and ippGetInteger.

Other files in the backend directory probably carry the same drift, so they likely deserve the same treatment in one sweep. It is worth a look whether the formatter configuration is actually checked in and picked up for this path. If it is not, the next contributor's editor will undo this work.

No behavioural test is meaningful here, since nothing observable changes. What should be pinned down is that the build still compiles cleanly and that running the formatter over this file yields no further changes. If the project has a format check, this file should now pass it, and existing capability tests, if any, should pass unchanged.